The source no longer matches the project's formatting style. Namespace opening braces sit on the same line, and some short functions are one-liners where the style wants braces on their own lines. Long parameter lists also wrap early. Reformat the code so it matches the style, keeps diffs clean, and leaves behaviour the same.

In this file, the anonymous namespace opens with the brace on the same line. Rad, CameraToNode and NodeToWorld are written as single-line bodies. The style in use puts an opening brace on its own line and gives each function body its own lines. Other files in the project probably have the same drift: inline short functions and argument lists that break well before the column limit. The cleanest fix is to rerun the formatter over the whole tree rather than hand-edit. That keeps the layout consistent with the configured rules, and it means the next person who runs the tool does not get unrelated churn mixed into real changes.

Only whitespace and line breaks change. No expression, name, constant or include is touched, so RotZ(Rad(...)) and the matrix products stay exactly as they are. I still need to check that nothing outside the formatter's reach is altered. A normal build plus the existing tests should pass unchanged. There is no new behaviour for a test to pin down.